Very long lines in ELEMENT.DAT have no stated limit. A huge line can make elemfit stall or run out of memory instead of failing cleanly. Lines over 1 MiB should stop reading and produce the same named-line stderr diagnostic as an unreadable line, and the usage text should say so.

Today the help text says stderr gets one line when ELEMENT.DAT ends at a line that cannot be read, or at a Ctrl-Z with lines after it, and names that line. Line length has no bound, so the reader probably buffers whatever it is given. I would rather give an oversized line the same early stop and diagnostic path as an unreadable one. The alternatives are silently truncating it, which would corrupt data, or making it a fatal "*ERR*" line, which would change the exit-status rules. The wording keeps stderr as the only channel, and the rest of that paragraph stays the same.

The reader has to enforce the 1 MiB cap before the whole line is buffered. It needs to handle a line with no final newline and CRLF endings, and I still need to decide whether the terminator counts toward the limit. Tests should cover a line exactly at 1 MiB, which is accepted, and one byte over, which stops reading with that line's number on stderr while earlier lines are still fitted.